Desktop notifications have two problems today. First, they show no icon when the program runs from the build tree or anywhere it is not installed, because the desktop's icon theme does not have the program's icon yet. Second, the 查看 action is offered for any non-empty address, including a local file or a script address, where it does nothing useful. Notifications should always carry the program's own icon, and should offer 查看 only for an http or https address.

Today the notifier passes only `IconName` as the notification's icon. That name resolves only once the program is installed, so a build-tree run shows a blank icon. The fix is to send the icon as pixels in the protocol's "image-data" hint. In the header I add a `setImage(const QImage &)` setter and keep the encoded hint in a `QVariant m_image`. It stays invalid when no usable image was given, so `send` adds the hint only when it holds something. The owner is probably AlertCenter, which can take the window icon at a fixed size and pass it in once. I'd rather encode the image once in the setter than on every notice. The raw image struct (width, height, stride, alpha, bits per sample, channels, RGBA bytes) wants a known pixel format, so the setter converts to RGBA8888 first.

For 查看, `send` currently checks only `!notice.address.isEmpty()`. I'll restrict it to web addresses with the scheme check the browser opener probably already has, so the action and what actually opens cannot disagree. The scheme compare must ignore case, because "HTTPS://…" should still get 查看. The doc comments on `Notice::address` and on the class need to say this.

Tests should cover several address cases. A file URL or a javascript address gives only the default action and 显示窗口. An uppercase https address gets 查看. A notification from a real window carries an "image-data" hint with signature (iiibiiay). Restock notices are also built in a new helper now, and a test should check that one names its offer once.